Two dataset test fixtures each carry their own copy of the same helper. It opens a second attachment to the test database and returns a query's rows as that attachment sees them. The copies have already drifted: one connects inline, the other goes through its own connect helper. One shared version of "read rows through a second connection" should serve every dataset test, so that changing the format or the setup means editing a single place.

Today DatasetModesTest declares its own Conn2 and Tr2 members. Its Read opens a TIB_Cursor on Conn2/Tr2, walks the rows, joins the columns with commas and the rows with semicolons, writes "null" for null columns, deletes the cursor and commits Tr2. DatasetGuardTest holds a near-identical copy that sets up the connection inline. It also has a NewQuery that is probably duplicated in the base fixture as well. I want the reading logic in the shared DatasetDbTest base as ReadSecond, taking the SQL and a column separator. Each fixture's Read then forwards to it with ",", so existing call sites and the expected strings stay unchanged.

Conn2 and Tr2 have to move into the base, because ReadSecond needs them. In DatasetModesTest, Connect2 and Exec2 still use those members, so I keep Connect2 here and only add a comment that it creates the second attachment on first use. I still need to check that the base initialises both members to nullptr and that ReadSecond does the same lazy, once-only connect, including ISO8859_1 and tiCommitted. The existing tests that compare Read output should pass untouched. One thing they need to pin down is that a write committed on the first connection shows up in the second connection's read, since every read ends with a commit.